When a user copies part of a THERMO data file and pastes it, the selection can stop partway through a record's line 4. Today the paste reads that shortened line as if it were whole. The number the selection cut is taken as a shorter value, or a missing trailing number goes unnoticed, and the species is stored with wrong coefficients and no warning. A record whose line 4 the end of the text cuts should be refused. Its message should say which columns hold the cut number and what was left of it, so that no wrong data enters the database quietly.

Today readRecord takes the four lines of a record and reads line 4's five 15-column fields with nothing to show where the text ended. After trailing blanks are cut, a field that was truncated in the middle of its digits looks the same as a short number that really ends there. readText collects the data lines but does not record whether the text ended without a line end. I need readText to keep the index of the data line at which the text stops without a newline, which I'll call OpenLine and set to -1 otherwise. I also need readRecord to take an endsText flag, so parse can tell it that this record's line 4 is where the text ends.

Judging the cut needs care. Whole files can have a short line 4, since A15 is often missing or the line ends at column 60. So a length of exactly four fields or five or more counts as whole. A line that ends exactly on a field boundary lacks the numbers of that field and the ones after it, so that field is cut. A line that ends inside a field is cut only when lines 2 and 3 fill that same field out to its last column. That is how CHEMKIN writes right-aligned numbers, and a record with left-aligned numbers may legitimately end inside a field. Lines that start with a digit have lost their sign blank, so I restore that column before measuring. The fault message gets a static cutNumberMessage(first, last, cut) with two wordings: one for an empty cut, where the number is missing, and one that quotes the cut-off text.

Tests should take thermo30.dat, cut it at several points inside H2's line 4, and check that the earlier records are stored while H2 is refused with the right columns. They should also check that the whole line, and a copied record with A15 in columns 61 to 75, still store correctly.